At the end of a consultation, answering "yes" to "Do you wish to see the graphics?" only opens a generic window listing the picture's path. Nobody is shown a picture, and nothing closes it the way the other dialogs close. The picture should appear in a proper viewer dialog, closed by the user. A file that is missing, or that cannot be read as a picture, should produce a clear note saying what to fix, instead of failing silently.

Today `wyswietl_grafike` finds the first existing picture file, adds its path to `dane_graf`, and calls a local `show_picture`. That helper only calls `open_window` with "graphics", the title and the path, so the transcript records just a window line. I want a real dialog, `dlg_przeglad_grafiki_Create`, in its own dialogs unit next to the other dialog creators. It takes the first `dane_graf` path and asks the port for a picture dialog titled "Graphics file inspection". It also passes a callback that raises an "Attention error!" note when the file cannot be drawn. If `dane_graf` is empty the dialog gets an empty file name and the note handles it; the old helper just returned. The callback stays separate so the menu's "Graphics File inspection" command can probably reuse the same note.

The transcript changes shape. The old single window line becomes a "picture| dialog | path | 600x325" line followed by a "dialog| Graphics file inspection | path -> ok" line. The unit tests get a small `shown(path)` helper for this. In the consultation-end test the picture files must now hold "BM" rather than "x", so the viewer reads them as bitmaps and no error note slips into the expected sequence. The sound files can stay "x". The test should pin down the ask, picture, dialog and sound lines in order, for both the positive and the negative certainty factor.